When a shred is refused because the user lacks the right to remove a file from its folder, the file has still been overwritten. The user's data is destroyed, yet the file stays in place. A shred should leave alone any file that its folder will not let go, so it keeps its contents. The existing test currently records the wrong behaviour as an accepted exception, and it should stop doing so.

Today the remover test for missing rights checks that the locked file's contents stay "locked" only when the mode is not shred. A comment there admits that shredding overwrites the user's own file before its removal is refused. I want that exception gone, so the expectation holds for every mode. The file must still exist, the shared folder's snapshot must be unchanged, and the contents must be intact. Making the remover actually check whether it can reach and remove a file before writing it is engine work outside this test. That probably relates to the overwrite-reach header the overlay test now includes, and it still needs a look.

The test also switches the user itself with setgroups, setgid and setuid inside reportFromChild. The overlay and other tests are growing similar needs, so I'd rather call a shared reportAsUser helper in the child-report support. That lets this file drop its grp.h include. Because the child's report now carries the refused and partly flags and the copies that may remain, the encoding has to round-trip those fields.